Automatic column widening changes widths it should leave alone. A column with no text of its own, such as a one-pixel colour bar in the statistics and subject reports, gets pushed up to the default width. In the teacher's data sheet, a long exam title merged across several columns widens the column that holds it. Widening should only make room for text a column actually shows.

Right now WidenColumnsToText asks ColumnTextWidth how much room each column needs. When a column has no non-empty, non-spanning cell and no own title, ColumnTextWidth falls back to sheet.DefaultColWidth(). Any narrower column without text therefore gets widened to the default, which explains why the colour bar at FirstScoreColumn + 4 doesn't stay at width 1. There is a second problem. The title text counts even when the title cell spans several columns, so a long merged exam name at row -1 widens a single column. Rows already skip cells with SpanAt(...).Width() > 1. Titles should follow the same rule: only count them when SpanAt(col, -1).Width() < 2.

ColumnTextWidth has other callers that rely on the default-width fallback, so I won't drop it there. Instead I'll move the measuring into a helper in the anonymous namespace, WidestText, which returns 0 when the column has no text. ColumnTextWidth keeps its default fallback on top of that helper. WidenColumnsToText uses the raw value, so a textless column needs 0, is never wider than it is now, and is left alone. The header comments need updating to say that spanning titles do not count and that textless columns are not widened. Tests should check three things. The colour bar stays at width 1 in the subject report and on the statistics tab. Nine-digit student numbers still show whole. A data sheet whose first-row title is merged across all columns keeps no own column widths before and after ComputeAll, and column 1 stays at the default width.